The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, function bodies put the opening brace on its own line, and some declarations wrap before they need to. Bring this header in line with the project-wide style so formatting stops showing up as noise in reviews. Behaviour must not change.

In the FuseGlue class declaration, `public:` and `private:` start at column zero. The Write declaration also wraps after `std::size_t size`, even though `off_t off` fits on the first line. The sibling sources are getting the same treatment. Function braces move onto the signature line. Short bodies such as the destructor and Of are split onto their own lines. Trailing comments get two spaces before `//`. Access specifiers are indented by two in ObjectContent too. So the goal is a single mechanical pass under one formatter configuration, not hand edits.

For this header that means indenting both access specifiers by two spaces and rejoining Write so only `struct fuse_file_info *fi` wraps. Read and Poll keep their current breaks, which probably already match the configuration. No token changes, so the build output should be identical. The check is that the project compiles unchanged and that re-running the formatter leaves the file untouched.